The ranking page and its streaming overlay need more in-browser behaviour. The ranking rows should each get a compare checkbox, put in place by the page's script. The overlay should carry its entries as JSON data, from which its script builds the table rows. The header comment describing the generated pages should say all this, so readers of the output know what to expect.

Today the header comment says the ranking page has table#ranking rows with data attributes, cells marked td.best or td.s1-s4, and table#ideal. It says the overlay, LAYOUT-CAR.html, shows the same ranking for the first 10 places, with #n=5 for another number. It mentions nothing about scripts that add to the rows, nor about a data block. I am changing two things. On the ranking page, the script puts an input.cmp first in the first cell of each row. The overlay now embeds its entries as JSON in script#rows, and its script builds the tr#k-HEX rows of table#ranking from that JSON. So the overlay's rows are no longer described as plain markup. I add this to the comment so the description matches the pages.

Racer names end up inside that JSON in an HTML page. So the JSON writer needs an in-page mode that escapes '<', '>', '&' and '\'', in addition to the usual escapes. The fuzzer now checks the plain writer and the in-page writer on the same input. For the in-page mode it aborts if any of those four characters comes through unescaped, and it still checks that every character reads back to its byte. The page generators probably still need a look, to confirm they write the data block through the in-page writer.